The snapshot tool writes nothing for the tray today: its tray step is an empty stub. We want it to render the tray logo in each of its three states (safe, watch and warning) as PNG files in the snapshot directory. Each image should be enlarged so that the logo's antialiasing at its drawn size can be judged by eye. The tool should also report which files it wrote and which writes failed.

At present renderTraySnapshots takes the output directory and does nothing, so the tray icon's appearance can't be reviewed outside a running desktop. The brand image helpers already exist: brandLogoDirectories gives the usual search paths, loadBrandLogo picks the logo, and makeBrandImages derives the normal, watch and warning variants. The snapshot only needs to reuse them, so it shows what the tray shows. I append TIDEMARK_SOURCE_DIR "/resources" to the search list so a build-tree run finds the logo without an install. If loadBrandLogo still returns a null image, I print a FAILED line and return rather than writing blank files.

For each variant I take the standard image and scale it by four using Qt::FastTransformation. Nearest-neighbour keeps each source pixel as a crisp 4×4 block, which is the point: smooth scaling would hide the very antialiasing being inspected. Files are named tray-safe, tray-watch and tray-warning. Each save prints "wrote" or "FAILED" with its path, matching how the other snapshot output probably reports. A check worth pinning down is that three PNGs appear, each at four times the logo's size.